Clicking a mailto: link in an article hands the whole link to the mail client, including extra fields such as an attachment path. The mail client should receive only the address, subject and body, so a link cannot make it add anything else to the message.

Today openExternally converts the link with ArticleDocumentServer::toWebUrl and passes any http, https or mailto URL unchanged to QDesktopServices::openUrl. Anything in a mailto query, such as an attachment field, reaches the mail client as written. I keep http and https as they are and send mailto through a new mailClientUrl in core/MailtoLink. It returns an optional QUrl holding only the address, subject and body, and nothing is opened when it returns nothing. Other schemes still open nothing, probably because mailClientUrl returns nothing for them. I could filter the query inside WebViewHost, but a core helper can be unit-tested without a web engine and reused.

Edge cases to check in the helper are encoded values, repeated keys, unknown fields placed between subject and body, and keeping subject before body. The end-to-end test puts a fake xdg-open first in PATH, opens a mailto link that carries an attachment field between subject and body, and checks that the received URL keeps only the address, subject and body. It is skipped on the offscreen platform, which opens nothing.